The main menu's Help, Hi-Scores and Options buttons are greyed out because those screens were not in the game. The screens now exist in the engine, so the buttons should be enabled and each should open its screen. Help can also be reached from the in-level escape menu. When it is closed there, the main menu must not later reopen on a page that belongs to the escape menu. It should come back to its own main page. Without this, players cannot reach help, scores or settings from the menu at all.

Right now the `TCBoard_MainMenu` constructor disables `help_`, `hiScores_` and `options_` with a note that their screens are not part of the game yet. `OnButtonClick` has no branch for them. The engine now builds an options, help and hi-scores board, plus an escape-menu board created with the game board, and exposes them through getters. So the disabling loop goes. `OnButtonClick` gains three branches that call `Show()` on `game_->GetHelp()`, `GetHiScores()` and `GetOptions()`, which means including their headers here. The `Is` helper is leaving the class's private section. I still need to check where it ends up, probably somewhere shared, so the calls here keep resolving.

`TurnToPage` currently ignores its direction and kind arguments. The help screen will probably turn this book to its own pages and back. I want the requested turn to be observable rather than lost, so I store the page, direction and kind of each call in a small record with a getter. The page change stays immediate. I keep the animation out of scope and record the request instead of inventing a half-animation.

The awkward case is help opened from the escape menu during a level. Going back from help there turns back to the escape menu's inner dialog, and that dialog is not a page of this book. `page_` would then be left pointing at it. The next time the main menu shows, it would treat a foreign widget as its current page and keep the main page hidden. In `OnShow` I compare `page_` with `game_->GetEscapeMenu()->GetInnerDialog()`. If they match, I clear `page_` and make `mainPage_` visible, guarding against a null main page as elsewhere. I do this before the profile-name and new-player logic, so that logic runs against a sane page. `GetEscapeMenu()` is assigned in `BuildGameBoard`, so I should confirm it is non-null whenever the main menu can be shown.

The menu test currently asserts that the three buttons are disabled. It should now click each one, expect the matching screen to be visible, then hide it and turn back to the main page before the next. A further test should cover help from the escape menu, followed by a return to the main menu that shows the main page.